The drawing tests set up a given parabola and the pupil's hyperbola through helpers that live only inside their own fixture. The options menu (line thickness, colours, half grid) is now wired up and needs tests that draw exactly the same scene. Copying the setup into a second test file would let the two drift apart. The thickness test also counts a column's pixels with its own local lambda. The setup and the pixel counting should each exist once, shared by every drawing test.

Today the ZeichnenTest fixture defines gibParabelVor, which sets the mode and gives a Parabel2 with parameters {1, -2, 1} so the vertex sits at (2 | 1), and waehleHyperbel, which selects Hyperbel as UserTyp, gives its display term {1, 0, 0} for y = 1/x, and enables the draw button with a caption. The new thickness and half-grid handlers, MenAchsenDuennClick to MenSchaubDickClick and Men05RasterClick, all end in ZeichneUserFunktion, so their tests need exactly this scene. Rather than duplicate the two helpers, I move them out of this fixture into a shared test base that both suites can derive from, and I delete them here. DickeTest keeps calling gibParabelVor(3) and waehleHyperbel() unchanged, so the calls have to resolve through that base. Putting the setup behind a common base, rather than free functions, keeps access to form and zeichnen without passing them around.

DickeTest's local lambda zaehle repeats the per-column pixel count. I replace it with a shared inSpalte helper. It has to loop over every row up to BildHoehe and compare exactly as the lambda did, or the expected counts of 3 and 1 at columns 359 and 500 will shift. I still need to check that inSpalte exists in the base, or add it there. The thickness test should keep pinning both the blue vertex column and the red hyperbola column for both Dicken values. The options tests can then rely on the same counts.